The association module should only offer operations over a given store, settings and program path, so it stays testable and free of platform ties. Today it also binds itself to the live system, and its own no-argument RemoveAssociations repeats the store-based removal logic instead of reusing it.

The module exposes RegisterAssociation, UnregisterAssociation and RemoveAssociations in two forms. The store-based form takes an AssociationStore and Settings, plus a program path for RegisterAssociation, and its RemoveAssociations ends with store.NotifyChanged(). The no-argument form builds a fresh Settings, uses SystemAssociationStore() and platform::ProgramPath(). Its RemoveAssociations() unregisters "QuindoZip" and "QuindoLzh" one by one, deletes each kRows entry and notifies the system store, so it duplicates the store-based version and can drift from it. These wrappers are program-level glue, so I am moving them next to ProgramServices in the frontend. There, RemoveAssociations() just makes one Settings and calls RemoveAssociations(SystemAssociationStore(), settings).

That drops the old one-Settings-per-step behaviour, which its comment tied to the dialog's OK. I need to check the store-based version gives the same result. The header loses SystemAssociationStore() and the wrapper declarations, so they need a new home, probably the program services header, and every caller needs checking. A test should pin the store-based RemoveAssociations against a fake store, including the final NotifyChanged.